The Diagnosis test for holding frames in order over a bounded window does not check the window's edge. With a window of 3, the in-window case only puts two good frames between the two disagreeing ones, and the out-of-window case jumps straight to four. An off-by-one in how far a disagreeing frame is held would still pass. The test should pin the exact boundary: a frame is still held with three events after it and is released once a fourth arrives.

The test builds a diagnosis with a window of 3 and adds disagreeing(1), then good(2) and good(3). In the out-of-window case it also adds good(4) and good(5). It then adds disagreeing(9), finishes, and compares the released frames. In the in-window case frame 1 gets OtherCrcExtra because 9 agrees with it. Otherwise frame 1 falls out as Damaged. The in-window case stops at two good frames, well short of the limit, so nothing shows whether three trailing events still count as inside the window.

I want both cases to share good(4), so the in-window case sits right at the limit with three events after frame 1. After good(4) I check that `released` is still empty, which pins "still held at exactly three". Only the out-of-window case then adds good(5), the fourth event, which should force frame 1 out as Damaged before 9 arrives. A short comment will state the three-in, fourth-out rule so the boundary is plain to a reader.

The two near-identical EXPECT_EQ branches are hard to read. I'd rather build one expected vector with entries 1 to 4, where frame 1's cause depends on `withinWindow`. I append 5 only when out of window, then append 9 with OtherCrcExtra, and compare once. The assertions on Agreements stay the same: one agreement covering 2 frames in both cases. If the Diagnosis implementation treats the window with a different bound, this sharper test will fail. In that case the holding logic probably needs a look, so that three trailing events keep a frame held and a fourth releases it.